A GIF frame whose delay is above half the 16-bit range shows a wrong value in the frame strip and in the tooltip. During playback it advances almost at once when it should wait for minutes. For example, 40000 hundredths of a second is over six minutes. GIF delays are unsigned 16-bit, so every place that shows or plays a frame's delay should treat them that way.

Today, three places in CAnvoView read `entry.delay` directly. The hover tooltip formats it with `.arg(e.delay)`, DrawFrameRow prints it with `QString::number`, and PlaybackStep uses it to set `playbackDelay_`, turning 0 into 10. The field probably holds the raw value in a signed type, so anything at or above 32768 comes out negative. The strip then shows a minus sign, and playback probably moves on immediately instead of waiting. I don't want to widen or reinterpret the field itself, because other code may depend on how it is stored. Instead I'll route all three readers through a single `edit::DelayOf` helper in core/edit/FrameEditRules.h, which returns the unsigned value. That way the tooltip, the strip and playback can't disagree about a frame's delay.

The 0→10 rule stays in PlaybackStep. A test should open a three-frame GIF with a delay of 40000. After about 400 ms, `frameShown` should have fired at most once, which proves the long delay is honoured.